The Postgres and SQLite connections each carry their own full copy of the session logic: the locked public operations (execute, call, transaction, inTransaction, describe, insert), the batch reader that splits text into exec calls, blocks and plain statements, procedure calls with their savepoint and failure reporting, and the transaction checks. The copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour written once and used by both backends, so they act the same. Each backend should supply only what really differs, and what callers see should not change.

Right now PgConnection derives directly from ConnectionImpl and owns mainName_ and lock_. Most public methods take lock_ and hand off to an *_i form. ExecuteText_i rewrites the dialect and treats a batch that starts with a known procedure name as an exec. It then walks the text: an exec goes through RunCall_i, a block runs inside a ScopedSavepoint so that one failing piece undoes the rest, and anything else runs as a plain statement. Call_i finds the procedure, runs it through a CallContext under a savepoint, turns exceptions into failures and copies over the cause's busy-timeout or not-connected code and its vendor details. The SQLite connection carries nearly the same code, with small changes such as "BEGIN IMMEDIATE" and an autocommit check. Two copies of the procedure and batch handling will keep drifting apart.

The current design already splits the locked public layer from the *_i layer, so a shared base class fits. It would own the name, the lock and all of that flow, and call a few virtual hooks. Free helper functions would have to pass the lock, the runner and the backend state around by hand. A template would spread the code into headers for no gain. So the base owns execute, call, transaction, insert, ExecuteText_i, Call_i, RunCall_i, StartsWithProcedure and Runner_i. PgConnection keeps only what is specific to Postgres. For reading it still has InTransaction_i, Simple_i, RunOne_i, Collect_i and Describe_i.

The hooks need care. For transactions, the base checks whether a transaction is already open and begins with a backend-chosen BEGIN statement. Ending goes to End_i, which keeps the Postgres rule that a COMMIT of a failed transaction is reported, not passed off as a success. For insert, the base describes the table, checks the value count, builds the INSERT with the backend's target name and opens the savepoint. InsertRows_i only loops over the rows and returns on the first failure, and the base rolls back. ExecParams_i's empty-params path stays in the base, and RunBound_i keeps the one-statement check. The prepared-text shortcut becomes RunKept_i. It reports whether it ran the statement, because the base can't see prepared_. Plain statements go through RunStatement_i. Where the old code tested pos == 0, this one now checks whether a key pointer is given instead, so the base should probably pass the original sql only at the start of the text; I need to confirm that. The SyntaxError override has to call postgres::SyntaxError by its qualified name, or it would call itself.

Other code has to move with this. The call-context and proc-registry includes move to the shared file, and CallContext now has to take the base session instead of the Postgres connection. The header includes the session header in place of driver, savepoint and sql_dialect. Uses of mainName_ become mainName(). SQLite hands that string's pointer to the engine, so the accessor must return a reference that lives as long as the session. While I'm in Describe_i, I'll read rows through FirstRows() and drop the empty-tables branch. That only works if FirstRows() gives back an empty list when there are no tables, so I need to check that.

Edge cases. A procedure's serverMessage warning must still last to the end of a batch, unless a later statement fails. A failing piece inside a block must still roll back the earlier ones. An insert must set rowCount only after a successful commit. A nested begin, or an end with no transaction open, must still return invalidUsage with the same messages.

Tests should run the same cases on both backends. They should cover a batch that mixes an exec, a block and plain SQL; a block where the second statement fails and the first is undone; a warning from a procedure that lasts to the end of the batch; and a procedure that throws. They should also cover an insert with too few values, with the exact message, and an insert whose middle row fails so that no rows remain. On Postgres, COMMIT after an error should come back as a failure. Finally, bound parameters given with two statements should be rejected.